Every time the recorder prepares a new pipeline and replaces the old one, the old pipeline's output (and its service, if it has one) stays alive, because the OBS context keeps its own copy for as long as the context lives. The same happens when pipeline building fails partway. Replaced or abandoned outputs and services should really be released back to libobs instead of piling up.

Today `take_down_pipeline` copies the scene out of the old `PreparedPipeline` and then resets the stage to `RecorderStage::Unconfigured`. That drops the recorder's references, but the context still lists every output and service it created, so nothing goes back to libobs. `build_pipeline` has the same leak. Once `create_output` succeeds, a failure in `configure_encoders` or `applied_video_size` returns early and leaves the fresh output and service in the context's list. I give the context a way to drop its copy: `forget_output` and `forget_service`. I call them on teardown, when `obs_context()` is available. In `build_pipeline` I route the post-creation failures through a small `abandon` lambda so each early return releases both objects the same way. The context itself stays the owner of the list, and the recorder only says when it is done with an object. Forgetting something the context doesn't list does nothing, and the service is optional, so I only forget it when it exists.

The context side matches outputs by raw pointer and erases every matching entry. It holds the removed shared pointers until after the lock is released, so nothing is destroyed under the mutex. A test should prepare twice and then check that the context lists exactly one output, the new pipeline's.